Under the sanitizer build, the test that launches the speech caller against the speechd bridge fails. Leaks inside libspeechd and GLib are reported with broken stacks, so their suppressions never match. Even matched leaks print a list of used suppressions. Either way the child is not silent, as the test requires. The test should pass cleanly there.

The test builds a QProcessEnvironment from the system environment, adds SPEECHD_ADDRESS and SPEECHD_CMD, and starts the caller at TAVREL_SPEECH_CALLER_PATH with the bridge path as its argument. It then checks that the process stays silent. Under LeakSanitizer the default fast unwinder relies on frame pointers. libspeechd and GLib are probably built without them, so allocation stacks inside them end early and never reach the frames the suppression file names. And when a suppression does match, LSan prints its list of used suppressions, which also breaks the silence.

I don't want to overwrite LSAN_OPTIONS, because the sanitizer setup probably passes the suppressions file through it. So I read the current value and append fast_unwind_on_malloc=0 and print_suppressions=0, adding a colon only when the value is not empty. Outside the sanitizer build the variable does nothing. The test should pin down that the child produces no output under LSan while the real suppressions are still applied.